The Windows and POSIX FastCGI listeners each keep their own copy of the FCGI_WEB_SERVER_ADDRS allow-list check and of the routine that turns a client's address into log text. The copies have already drifted apart. IPv4 entries are parsed differently on the two platforms, and a peer that is not an IP address is treated differently. I want one definition used by both listeners, so the allow-list means the same thing everywhere and a later fix lands once instead of twice.

Right now the Windows sockets file defines PeerText and ClientAllowed, and its header declares them. The POSIX listener file has its own ClientAllowed and PeerText. The two PeerText copies are the same: inet_ntop for AF_INET or AF_INET6, and "-" otherwise. The ClientAllowed copies are not. Both split the list on commas, trim spaces, and compare a v4-mapped IPv6 client as IPv4. But the POSIX copy parses IPv4 entries with inet_aton, which matches libfcgi's own check and accepts the short forms. The Windows copy uses inet_pton, which takes only dotted quads. The POSIX copy also returns true at once for a peer that is neither AF_INET nor AF_INET6, because for a Unix socket the file's mode and group decide. The Windows copy has no such branch: it falls through with isV4 false and an all-zero v6, so it compares the entries against that zero address.

I'll move both routines into one shared platform unit, drop the declarations from the Windows sockets header and the allow-list and client address from its file-level comment, and include the shared header in the POSIX listener. The single version has to settle both differences on purpose. Keeping inet_aton semantics probably needs a look on Winsock, which may not offer it. Handling non-IP peers the POSIX way looks like the right default. Includes that only these functions used may become unneeded and should be checked.

Tests should pin down the behaviour of the shared version:
- an empty list allows everyone;
- entries with spaces around them match;
- a v4-mapped IPv6 client matches its IPv4 entry;
- a plain IPv6 entry matches and a different one does not;
- whatever is chosen for the short IPv4 forms and for non-IP peers;
- PeerText gives "-" for a non-IP family.